The Python result object uses different names than the JSON result document for the same values. It also carries redundant aliases: `tof` and `tof_per_second` return the same value. The JSON document now uses `tof_per_s`, `tof_per_h`, `warning` and `warning_text`, and the Python properties should use those same names. `warning` should be a boolean saying whether the report warns. Scripts that use the old names must keep working but should get a deprecation warning that names the replacement. This lets users move between the two APIs without guessing names.

Today the result class exposes the TOF four ways. `tof` and `tof_per_second` both return `results.TOF`, and `tof_per_hour` returns the TOF times 3600. It also has `driving_force_warning`, which returns the text from `features::warning_text` or None. The JSON writer now emits `tof_per_s`, `tof_per_h`, `tof_per_day`, `warning` and `warning_text`. Keeping the binding's names in step with those keys avoids two vocabularies for one result. The uncertainty class gets the same rename to `log10_tof_*` names.

I will rename the properties to `tof_per_s` and `tof_per_h`. `tof_per_day` is already aligned and stays. `driving_force_warning` becomes `warning_text`, still returning None when there is no warning. I will add a `warning` boolean defined as "warning_text is non-empty", so it cannot disagree with the text. The JSON writer derives its flag from `needs_driving_force_warning` instead, so it is probably worth checking that the two conditions agree.

I will not leave the old names as plain duplicate properties. Instead they go through the shared `def_renamed` helper. It issues a DeprecationWarning that names the new name, and its docstring starts with "Deprecated", which keeps those names out of the stub and the docs. A small loop over (old, new) pairs keeps this compact, and `tof` and `tof_per_second` both map to `tof_per_s`. Tests should check three things. Each old name returns the same value as its new name and raises a DeprecationWarning that mentions the new name. `warning` is True exactly when `warning_text` is not None. The generated stub and docs should probably be regenerated and checked so that they list only the new names.